When a scanner does not answer, the program hangs. Asking for the list of scanners (both for "select source" and before a scan) and reading a device's sources and modes for the scan dialog all run on the main window's thread. A silent or jammed device freezes the whole window, with no way to cancel short of killing the program. The window should keep answering while the scanner is asked, and the usual Scanning box should let the user give up. Closing the main window during that wait should end it and then close normally. The Scanning box should also stay in front of new page windows during a scan, so its Cancel remains reachable.

Today TwainSelectSource calls source->devices() directly, and TwainAcquire does the same before it builds ScanDlg1. The dialog's constructor then calls deviceChanged(), which opens the first device and reads its "source" and "mode" choices, again on the window's thread. Any of these calls can block for as long as the device stays quiet, and nothing on screen offers a way out. Only the scan itself runs in a session with a ScanProgress1 box whose Cancel reaches the helper. So the freeze comes from the steps before the scan, not from the scan.

My plan is to move those calls off the window's thread behind one helper, waitForScanner, which runs the work and shows the Scanning box while it waits. Its Cancel then calls the source's cancel, which ends the blocked call. In TwainAcquire, one wait covers both the device list and the first device's choices, so the user sees at most one box. That means ScanDlg1 has to take its first DeviceChoices from outside instead of reading them in its constructor. I am adding static firstDevice and readChoices for this. readChoices opens, reads and closes and can run on any thread. When the user picks another device in the dialog, deviceChanged goes through the same wait. I could have kept the constructor's read and only wrapped it, but then the box would pop up over a half-built dialog, so reading before the dialog is built is cleaner.

Closing the main window has to work during these new waits as well as during the scan. CancelScanToClose currently relies on g_progress, which is set only around session.start and the execWaiting call. I am replacing it with ScanProgress1::current(), a pointer the box sets in its own constructor, so any Scanning box that is up can be rejected. After every wait the code checks m_scanClosing. If it is set, the code clears it and closes again on a zero-delay timer, and it does that instead of showing an error message. In TwainAcquire that logic goes into a closeIfAsked lambda, used on the early return after a failed listing and at the end of the function. CancelScanToClose also has a dead `g_scanning = false;` after its return, which I will drop.

TwainSelectSource now waits with the event loop running, so a second click could start a second select or an acquire in the middle. It therefore takes the same g_scanning guard as TwainAcquire and releases it with a qScopeGuard. The Cancel button's connection to reject moves into the ScanProgress1 constructor, so every box cancels the same way and TwainAcquire no longer wires it up itself.

During a scan, Image1_TwainPage opens a window for each page, and that window can come up over the box. After each page, if the box is visible, I raise it, so Cancel stays reachable.

For tests, I want a source that never answers. It should block in devices(), or, when it is set up as listed, in open(), until its cancel() is called. It should give up after a bounded time so a broken test fails instead of hanging. Ending the box through Escape, the close button and the Cancel click should each return the program to an answering state, with no window opened. Closing the main window during the wait should end the wait and then close. A normal run should still scan after the wait is let through.